Several source files across the project are formatted in ways that don't match each other. Long parameter lists are wrapped short of the line limit and with varying fill. Trailing comments are padded to different columns. Some one-line function bodies are expanded and others aren't. Pointer-to-member declarations are spaced inconsistently. Bring everything in line with the project's configured formatter. Then a formatting check, or a later re-run of the formatter, produces no churn, and real changes stay easy to spot in review. Behaviour and signatures must not change.

In this header, the declarations of COSAPI_SDCP_Handshake_Host_New and COSAPI_SDCP_Handshake_Device_New break after every pointer and length pair. That leaves short lines well inside the column limit the formatter seems to use, which is probably about 120 judging by the other rewrapped signatures. The formatter instead packs as many parameters onto each line as fit. It aligns continuation lines under the opening parenthesis, even when that splits a pointer from its length. I'll accept that split rather than keep hand-wrapping, because any manual layout gets undone the next time the formatter runs. The definitions in the implementation file need the same rewrap so the header and source read alike.

Whitespace is the only thing that changes. Parameter order, types, names, the comment above the declarations, and the two Free declarations stay as they are. The trailing fix32b pair and the record out-parameter already fit the packed layout, so they keep their own lines. I'm not reshaping the API itself, for example by grouping the ten Device blobs into a struct. That would be a real interface change and doesn't belong in a formatting pass.

The same formatter pass touches other files. It rewraps CmdCryptParam::setSymmKey, SModule_Exchange, changePIN and CmdSet_Apdu::compose. It expands the one-line CommMutex::sleep and getTickCount bodies. It collapses a short case in putLength, realigns the sha3_context comments, and removes the space in "R::* const". None of these alter meaning. The test is that the build still compiles everything. A format check run in dry mode over these files should then report nothing, and existing tests should pass unchanged.